Three commands in the main window do nothing when invoked: jumping to a verse, setting up range mode, and quickly picking a sura by number. Their handlers are empty, so the shortcuts and menu entries are dead. Each should open its dialog. The verse jump should move the text to the chosen verse, or explain when the number is beyond the sura. Range setup should store the new settings and report any failure. Quick sura selection should load the sura and, when the user asks for it, continue straight into choosing a verse. Users rely on these for fast navigation.

Right now showVerseDialog, showRangeModeSetup and showQuickSuraSelect in MainWindow all have empty bodies, so the controller's requests for them do nothing. The rest of the wiring already exists: the controller exposes sura(), verseNo(), rangeSettings(), callSetText, applyRangeSetup and selectSura, and showFailure and adjustTopMost are available. What's missing is the UI glue. I'll build it on three dialog classes, QuickVerseDialog, QuickSuraDialog and RangeModeSetupDialog, and include their headers. Those classes need to exist with the interfaces I call (prepare, ask, Outcome, tooLargeMessage, verseNo, verseRequested, entry). That still needs a check, or they have to be written too.

For the verse and sura dialogs I keep one instance as a direct child of the window, found again with findChild using FindDirectChildrenOnly and hidden between uses. That way they keep their state and aren't rebuilt on every keystroke. The range setup dialog is a plain modal built on the stack from the current rangeSettings, because it is a one-off form. Every modal is wrapped in adjustTopMost(false)/(true) so that a top-most main window can't cover the dialog. All three handlers return early when m_controller is null.

Edge cases. A QuickVerseDialog outcome of TooLarge shows a message box before top-most is restored. callSetText runs only for Chosen, so a cancel changes nothing. In the sura dialog, 0 means cancelled. Otherwise the number is 1-based and goes to selectSura as sura - 1. Any error from that goes to showFailure. The follow-on verse dialog opens only if the user asked for it and m_controller->sura() now equals the chosen number. That comparison assumes sura() is 1-based, which I should confirm. It also means a failed load never opens a verse prompt for the wrong sura. The nested showVerseDialog toggles top-most itself and then sets it back to true before the outer handler does the same, which should be harmless. For range setup, a rejected dialog returns without touching settings, and a failed applyRangeSetup is reported.

Tests should cover these cases: cancelling each dialog leaves the controller state unchanged; choosing a verse calls callSetText with the range flags passed through; a too-large verse shows the message and doesn't move; sura selection passes a zero-based index; a failed selection skips the verse prompt.